The general equation is drawn as a picture, so a screen reader gets nothing from it: no name and no content. Blind users of the regression windows cannot tell what the equation looks like. The picture should be announced with a sensible name and its equation read out in words, for example "y hat = beta hat 0 + beta hat 1 x 1 …".

Today EquationPicture only sets a size policy. paintEvent draws the equation through PaintGeneralEquation, which lays out GeneralEquationTerms as pieces: text, an optional hat and an optional subscript. Nothing in that reaches the accessibility tree, so a screen reader meets an unnamed, empty widget. I want a fixed accessible name, "General equation", and a description that reads the equation. That is one part of a wider pass that names lists, fields and the grid for screen readers.

I build the description from the same GeneralEquationTerms the painter walks, not from a hand-written string, so the spoken form cannot drift from the drawn one. For each piece I trim the text and turn the bare Greek beta (U+03B2) into the word "beta", since a reader may skip or mispronounce the symbol. I add " hat" when the piece is hatted and then the subscript, and join all pieces with spaces. I expose it as GeneralEquationText, declared in the header, so a test can check the exact string, hats and subscripts included. Spacing probably matters there, because pieces that carry padding get trimmed first.